The timing verdict tooltip on the panel's notice after a test shows the explanation as raw text, and it does not match how the card will show it. The panel and the card should present the same explanation in the same readable paragraph layout. Separately, the monitor menu puts "主モニター" outside the parentheses with a bare space; it belongs inside, after the screen name, separated by "、".

Right now showStoredTest hands the output of VerdictExplanation(rounds) straight to showNotice as the tooltip. Plain text like that tends to become one long line in a tooltip, and any paragraph breaks in it are probably lost. The card is getting a shared formatter from ToolTip.h, ToolTipParagraphs, for its lblTiming tooltip. I want the panel to use that same helper and not format the text on its own, so the two views can't drift apart. That means including ToolTip.h here too. If there is no timing summary, the tooltip stays an empty QString, so nothing changes for tests without one.

In fillChildScreenMenu, the caption is built and then " 主モニター" is appended after the closing parenthesis. I'll compute a suffix instead: "、主モニター" for the primary screen, empty for the rest. It goes in as a fifth placeholder inside the parentheses, filled through the two-argument arg(screen->name(), primary). This also avoids a second substitution on a name that could contain '%'. A test should check the caption for a primary and a non-primary screen, and that the tooltip is the formatted explanation.